The dues screens read typed member numbers through a wrapper, ReadMemberNumber, that only forwards to the shared whole-number reader. The extra name adds a layer to trace and keep declared. I want every caller to use the shared reader directly and the wrapper gone, with behaviour unchanged.

In NyukinList_frm, both showMemberName and ShowStatusList read ebox(1) with ReadMemberNumber. That function does nothing but return ReadWholeNumber(text). Its header comment says it survives only because the deposit and payment screens still call it by that name. So I am replacing it with ReadWholeNumber here. I am doing the same in the other dues screens: NewSyoki_frm, Minyukin_frm, the payment, refund, deposit and transfer forms, KaiinKaihi_frm and LookUpRegisteredMember. After that I can delete the declaration and the definition. I am not keeping it as an inline alias, because that would leave the indirection in place.

Behaviour must not change. An empty optional still leads to the " " name or the RefusedInput with the same message. Any file that reached convert.h only through the dues header needs its own include. member_lookup.cpp does, and this file probably does too, so that needs checking.

A test should confirm that blank, non-digit and valid numbers give the same results as before on these screens.